In Hamiltonian::apply, each term's mapped result is still checked and unwrapped by hand, with an explicit test, an early return of the error and dereferences. This is repetitive and does not match the propagation style now used elsewhere. Propagation should go through the shared Result helper, with unchanged behaviour.

Inside Hamiltonian::apply, the loop over terms_ calls term.string.apply(state) and keeps the Result. If it holds an error, the code returns fail(mapped.error()). Otherwise it reads mapped->first and mapped->second to add a transition scaled by term.coefficient. The other call sites in the interaction table and the model builders are moving to VENDREL_TRY and VENDREL_TRY_ASSIGN. Result's operator* and operator-> now abort the process when the side they read is not there. So the hand-written unwrap here is the remaining odd one out, and I want it to use the same macro.

I bind the value with VENDREL_TRY_ASSIGN as a const auto, because the loop body only reads the pair. That turns the member access into plain mapped.first and mapped.second. The macro probably forwards the error the same way the old early return did, and the error type must still convert into OperatorError. I should confirm the macro moves the error out and returns it unchanged. A test should check that a term whose string fails to apply still returns that error from apply, and that successful mappings still produce the same filtered and sorted transitions.